Several test files each carry their own copy of the preprocessor check that detects a sanitizer build, and two of them also repeat the code that caps the process's address space. These copies can drift apart. The check should be written once and shared, so every test agrees on when a build is sanitized.

This test file defines KRO_SANITIZED_BUILD itself. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and where __has_feature exists it also checks address_sanitizer and thread_sanitizer. The macro shortens the curves by kShorter. The statistics-table test and the loader test repeat the same two-level check inline, and each reads VmSize from /proc/self/status by hand to set RLIMIT_AS. I am moving the detection into a shared support header, support/addresslimit.h. That header also gets kro::test::limitAddressSpace, which takes the room to leave above what is already mapped.

This file only needs the macro. So I drop the local definition and include the header, and the #ifdef KRO_SANITIZED_BUILD that picks kShorter stays as it is. The header has to define the macro under exactly the conditions the old code used, including the __has_feature branch for clang. Otherwise sanitized runs here would keep the full-length curves and could exceed the time limit. A good test is to build once with a sanitizer and check that the shorter curves are chosen. The memory-limit tests in the other files should still skip in that build.